The keep-alive list on the services status screen names boards only as "Machine: <id>" with a raw IP and timestamp. Technicians can't tell which configured machine a board belongs to, how long ago it was heard from, or whether it has gone quiet. Boards should be named by their configured machine in Spanish, with the age and a no-signal mark.

The header of the machine-alias utility has ticketLabel for ticket texts, and the aliasing code probably already has addressOf (keep-alives to an address) and ownerOf (address to a configured machine). What it lacks is one way to name a machine on technician screens. I'll add labelOf, giving "Máquina 3 Ruleta (127.0.0.3)". It leaves out the name when that is blank and uses "sin IP" when there is no address. boardLabel takes a board id and goes through the keep-alives and configured machines. It falls back to "Máquina 7 (address)" for an unowned address and plain "Máquina 7" when no keep-alive was ever sent.

The services screen then builds its titles from labelOf. An unmatched board gets a "Máquina sin configurar (…)" title, and every title ends with " · tarjeta <id>". Each row also shows the keep-alive age, a " — SIN SEÑAL" mark when quiet, and the firmware version when the board reported one. If reading the machines from SettingsHandler throws, the screen catches it and falls back to this unconfigured naming. The screen test should pin down all three cases: a configured board, an unconfigured board with an address, and one without, plus the quiet mark on the old one.